Interrupting a batch run with Ctrl-C, SIGTERM or a hangup cleans up only the half-written results file. If a report is being written at that moment, its hidden `.quorvel-report-…` temporary file stays next to the output folder. Any interrupted run should leave no unfinished file behind, whichever file it was writing.

There is a second problem. A report template that exists but cannot produce a report is not noticed at startup. Instead, every row fails with the same error. Such a template should be refused once, before any row is processed, with the same error a report would give.

Today the batch code keeps one static `char` buffer of `PATH_MAX + 1` bytes naming the results temporary. `SetPendingResults` fills it only when the path fits, so an over-long path silently goes unregistered. `ResultsOutput` creates the temporary with `mkstemp` while `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP, so no signal can land between creation and registration. `RemovePendingResultsAndDie` unlinks whatever the buffer names, restores the default action and re-raises. The destructor unlinks and clears the buffer. `Commit` runs `fdatasync`, closes, renames and clears.

`ReplaceFile`, which writes reports, does its own `mkostemp` and `fdatasync`/`close`/`rename` sequence. It unlinks only through its `fail` lambda, and nothing tells the signal handler about it. That is why an interrupt during a report write leaves its temporary behind.

The tempting fix is to register the report's temporary in the same slot, but that cannot work. The results file stays pending for the whole run while reports are written, so a single slot would overwrite the results path or lose the report path. What is needed is one mechanism that can track several pending paths at once, lives below both the batch and report code, and keeps the two guarantees the batch code already has.

So I am writing `PendingFile` in rain, with `RemovePendingFiles` for the handler. It creates the temporary and registers it with the interrupting signals held. Its destructor removes the file. `MoveTo` syncs, closes, renames and unregisters, naming errors after a caller-given name. Its registry must stay usable from a signal handler, meaning fixed storage and no allocation there. `ResultsOutput` then holds an `optional<PendingFile>`, and `Commit` does nothing extra when it is empty. That is the case where `owned_` is a device or pipe named as the results file, so I am keeping `owned_` for that and commenting it. `ReplaceFile` shrinks to a `PendingFile` plus the write loop. Its error paths now just throw, relying on the destructor to remove the temporary.

Renaming the handler installer to `RemoveUnfinishedFilesOnSignal` means updating the call in `main` and, probably, its declaration in the batch header.

For the template, `OpenRegularFile` only proves the file opens. A corrupt workbook, or one the report cannot be written into, still fails per row. I am adding `CheckReportTemplate` in the report code. It reads the template and runs `BuildReportFile` with an all-zero `ReportCells`, discarding the bytes. The values change only the numbers written, never whether the template accepts them, and the error is exactly what a real report would throw. The check runs before `create_directories`, so a bad template leaves no output directory either.

Tests should cover several things:
- Interrupting or failing during a report write leaves no `.quorvel-report-` file.
- With a report being written, a signal removes both the report's and the results file's temporaries.
- A committed results file and a committed report end up at their targets with no temporary left.
- A pipe or device used as the results file still works without renaming.
- A template that exists but is unusable is rejected before the first row, with the same error a row would have produced.